When `corvina index` cannot save part of the index, it still prints the usual summary line and exits with success. The counts then describe files that never reached the index. The run should be reported as failed, with a message that points to Corvina's data folder rather than the user's added folders.

Today `run_index` writes each line of `summary->errors` to stderr. After that it prints `full_index_summary_line(*summary)` and returns 0. The summary carries a `save_failures` count, but this function never looks at it. A run where some writes into the index failed therefore looks successful, and the printed counts are misleading. Whoever reads the error lines could also blame the folders they added, when those folders were only read and the failure is in Corvina's own storage.

I will check `save_failures` after the errors have been printed. If it is above zero, I print one explanatory line that names the data folder, using `shown_value(path_text(app->data_dir))`, skip the summary line, and return `kExitFailure`. That needs `core/text.h`. I deliberately do not fold this into the errors list, because the exit code is what scripts rely on. A test should pin down three things for a run with save failures: it exits with failure, it prints no summary line, and stderr names the data folder. A second test should confirm that a clean run still prints the summary and returns 0.